The helper that quotes input text for problem messages shares its name with std::quoted. An unqualified call on a std::string can then pick up or clash with the standard one. Give the helper a distinct name so messages keep their escaping and length cut.

Here the helper `quoted` wraps input text in double quotes. Non-printable bytes become \xNN and the text is cut after QUOTE_LIMIT characters. note_file_reading uses it for the file name and the stop item, and enter_breakpoints_file uses it for the "cannot open the input file" message. Because these calls are unqualified and take std::string, argument-dependent lookup also searches namespace std. Wherever <iomanip> is reachable, std::quoted is a candidate. That probably makes the call ambiguous, or worse, quietly binds to a manipulator that is not a string.

I could qualify every call with the kolmaren namespace, but a later unqualified call would bring the problem back. Renaming to in_quotes removes the collision for good. The declaration, the definition and every caller have to change together: the Answers code in watch and scan_word, plus both sites here. A test should pin down in_quotes itself: plain text, a BOM shown as escapes, an embedded quote and newline, and the cut with "..." past QUOTE_LIMIT.